A prompt containing a NUL byte is cut short when it is handed to the tool as a command-line argument. Everything after the NUL is lost, including the deliverables paragraph at the end. The tool should receive the whole prompt, with each NUL made visible. The archived prompt should stay exactly as it was sent.

Today Dispatcher::invocation passes the prompt through unchanged. If it is longer than kMaxPromptArgumentBytes it goes on standard input. Otherwise it becomes the argument after "--". An argument is a C string, so it ends at its first NUL, and the tool never sees the rest. That hurts most when the NUL comes before the deliverables paragraph, which carries the instructions that matter. I replace each NUL with U+FFFD, written as its UTF-8 bytes EF BF BD. Unlike stripping the byte, this keeps the position visible, and it avoids refusing the prompt outright. I apply the replacement before the size check, so the length compared against kMaxPromptArgumentBytes is the length actually sent. The standard-input path then gets the same text, which keeps the two paths consistent. I leave the archived prompt untouched.

The test builds a prompt with an embedded NUL ahead of a deliverables section. It checks that the last argument holds the replacement character and the full remainder. It also checks that the recorded "prompt" field shows the same replaced text and that the run finishes with done(0).